Every GUI benchmark program carries its own copy of the same entry point: it picks the offscreen Qt platform, builds the QApplication, starts Google Benchmark and shuts it down. The copies have already drifted in argument handling and in when the offscreen platform is chosen. The watch-refresh benchmark also has its own private way of starting the simulated servers, with its own port guessing and retries, and it reports a failure to start without saying why. I want one shared startup for these benchmarks and one shared way to start the simulated servers, with the reason shown when they fail.

Today the watch benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds QApplication from the real argc and argv before calling benchmark::Initialize. It then sets up an Application with a quiet error reporter and a watch.ini under a per-pid folder in /tmp, and starts its own FakeServers. The other benchmark mains call benchmark::Initialize first, reject unrecognized arguments, choose offscreen only when DISPLAY is also empty, and hand QApplication a count of one. These are small differences in copies that should be identical, and each new benchmark would add another copy.

FakeServers is a second copy of the same logic. It spawns vantrix-fakeserver next to the binary and picks a random base port of 2000 plus a value below 18000 minus the count. It tries up to eight times and polls for a "ready" line for up to 300 passes of 100 ms each. On failure the caller can only print that the servers did not start. The query tests already start their servers through FakeServerLauncher, which takes a Plan and reports an error string, so the watch benchmark should use that too.

My plan is one shared main behind a hooks object. Each benchmark binary defines vantrix::bench::Hooks() and returns either a default WindowBenchHooks or its own subclass. The watch benchmark cannot simply register benchmarks from a static initializer. Its Application, settings reader and server process must exist while the benchmarks run and must be torn down afterwards. So the hook's Run receives a callable that runs the benchmarks. WatchHooks builds everything on its own stack, registers WatchRefresh/1000, calls run(), removes the temporary folder and returns the exit code. The registered lambda captures app and basePort by reference, which is fine only because run() is called inside that same scope. The simpler hooks only need the default object, so the two benchmark files that just had the boilerplate main now return that.

For the servers I fill a Plan with kServers and a port range of 20000 to 32000 and leave the choice of port and the retries to the launcher. I read BasePort() once after a successful Start. On failure I print the launcher's Error() text along with the old message and return 1, as before. Whether the shared main also handles unrecognized arguments and the DISPLAY check is decided in one place now, so the watch benchmark's separate ordering of QApplication and Initialize no longer needs to be kept.

Moving the launcher into wider use affects the query test helper. Its Restart built raw --count and --base-port arguments itself. It should instead reuse the last Plan, narrow the range to the stretch that starts at the last base port, and pass the extra options through the plan. That keeps the restarted servers on the same ports without a second code path for starting the process. Separately, building the filter bar test with GCC 12 raises a false -Wrestrict warning on assigning a one-character literal to defaultPort, so I assign it by count and character instead.

To check this, each benchmark binary should still build and run under the shared main. The watch benchmark should report the same counters and remove its /tmp folder afterwards. When the fake server binary is missing, it should exit with 1 and print a reason rather than just the bare message. The query tests that stop and restart servers should still find them on the original base port.